Many forms and widgets build the same Microsoft YaHei ("微软雅黑") font by hand, setting only the pixel size, and a grey bar colour is copied as a local constant in more than one file. The card frame's constructor is one such place. The font and shared colours should be defined once, so the look stays consistent and changes in one spot.

In TfmCard's constructor I build a QFont named "微软雅黑", set a pixel size of 13 and apply it to the frame. The same three lines repeat in the base form, the wait dialog, the card dialog setup, the card list view, the command labels and other places, each with its own pixel size. Nothing ties these copies together, so changing the face or adding a fallback would mean editing every one of them. The real need is a single definition.

I'll point this frame at the shared font helper in a core look header, and the other copies change at the same time. I keep the per-site pixel size as an argument rather than fixing one size, because the sizes range from 11 to 16. The palette and kFrameColor fill here stay as they are. A test should check that the frame's font family and pixel size (13) match what was set before.